The attachment editor ("Allegati") holds a reference to the whole main window, even though it only needs the clock, the dialogs and the session. That ties it to the shell, so it cannot be built or tested on its own. The editor should depend only on those services, in the same way the other editor windows are being changed to.

Today AttachmentEditor stores MainWindow &m_main and reaches through it for three things. It calls clock() to seed the year spin box with today's year. It calls dialogs() for error messages and for the yes/no question before a link is deleted. It calls session() for the attachments folder and the shared database. Because of this the header has to forward-declare MainWindow and the source file has to include MainWindow.h, so constructing the editor needs a full main window. The supplier, document, invoice, header and handheld-export windows are getting the same treatment, so I will do what they do. The constructor takes a const WindowContext &, and a WindowContext m_ctx member is copied from it.

With that member in place, every m_main.x() call turns into plain member access on m_ctx: clock, dialogs and session. The MainWindow include comes out and WindowContext.h goes in. Because m_ctx is stored by value, I still need to check that the copy keeps referring to the same live services and does not duplicate them. Every place that builds an AttachmentEditor also has to be updated to pass a context. A test should construct the editor with a context built around a fixed clock and stub dialogs. It should then check that the year box shows that clock's year, and that errors and the delete confirmation go through the stub dialogs.